The vendor box on the payables Payment window only accepts names from its list. Typing there now searches the list, and Backspace takes back one key of that search. Other pickers' tests are being updated for the same behaviour.

The window-return test still types a figure into this box and expects it to be appended, which no longer describes how the field works. The test should still prove that when the keys come back to this box, nothing is left selected for the next key to replace.

For every case flagged as a box, the return test moves the cursor to the end and types "7". It records the text, runs the leave-and-return keys, then types "8" and expects the text plus "8". That fits a plain line edit or a freely editable picker. The vendor case, "Combo1" reached by Tab, Tab, Escape, is an editable picker whose field takes only names from its list. There a typed character goes into the list search, and a figure probably begins no vendor name and is refused. So the text would not simply grow by one character, and the expectation is wrong for reasons unrelated to focus return.

Dropping the box flag for this case is one option, but it would lose the check I care about: that the return leaves no selection. Typing a letter of a real vendor name would tie the test to the data. Backspace is better. It now takes back one key rather than the whole field. If the return had left the text selected, Backspace would wipe all of it, so expecting the text with one character chopped off tells the two outcomes apart.

I'll add a flag to the case struct, defaulted to false so the other aggregate initialisers stay as they are, and set it only on the vendor case. A small lambda will press Backspace when the flag is set and type the figure otherwise, and it replaces both typing calls. The final expectation becomes text.chopped(1) for names-only cases. One edge needs a look: the first Backspace runs before the text is recorded, so the box needs at least two characters to begin with. Otherwise chopping the recorded text would meet an empty string. A vendor name held after Escape probably satisfies this, but I should confirm it.